The test that recurses endlessly through evaluation on its own host thread expects StackOverflowError. In 32-bit builds, where frames are smaller, FileMaker's own limit on nested evaluations is probably reached before the stack runs low. The test should demonstrate the stack-overflow path in both 32-bit and 64-bit builds.

EndlessRecursionThroughEvaluationFailsWithStackOverflowError runs the recursion on a pthread whose stack is set by kHostThreadStack, now 320 * 1024. Its comment claims that at that size the stack runs low before FileMaker's nesting limit. That likely holds for 64-bit frames. With smaller 32-bit frames, though, more nested evaluations probably fit, so FileMaker's limit may win and the expected StackOverflowError never comes. The real quantity is the stack left beyond the low-stack margin. Judging from the new figure, that margin is probably 256 KiB, but I should check the constant before relying on it.

I will shrink the thread stack to 288 * 1024, which leaves about 32 KiB beyond the margin. I will also reword the comment to state the size that way and to mention 32-bit builds. That leaves little room for nested frames in either width. Raising FileMaker's limit is not mine to change. The test still has to pin down the StackOverflowError answer and show that the process carries on afterwards.